The test window that records every upload call still expects the uploader to enable and disable the Start button and the input fields. The uploader no longer does that. It now reports the end of a run once, with its result, and the hosts re-enable their own controls. The recording window has to follow this. Tests then need to check that the end arrives exactly once, after every other call, with the right result. After an abort it must not arrive at all.

Right now RecordingWindow turns EnableStart and EnableInputs into lines such as "start: on" and "inputs: off" in its ordered call log. The UploadWindow interface is dropping those two methods in favour of UploadEnded(const UploadResult&). FtpUploader::Run calls it at the very end, built from completed, sent, skipped and failed counts plus a fell-back flag, and only when the session was not aborted. So the recorder has to override UploadEnded, or it stops compiling. I could log the end as one more line, "ended: …". But the result is a struct, and tests want it whole. They also need a count, because the end should come once and never after an abort. So I store the end apart from the log. Under the mutex I count the ends, keep the last UploadResult, and note how many calls had been logged at that moment.

Ends() then returns the count when the end came after every logged call. If any call was logged afterwards, it returns the count negated. That way a single comparison checks both "once" and "last". Result() hands back the stored result. The class comment no longer lists the "start:" and "inputs:" lines. Tests that asserted those lines need a look and should switch to Ends() and Result(). They should check Ends() equals 1 after a normal run, a failed connect and a declined subfolder, and equals 0 after Abort.